The test image writer can only produce DZ blocks that stand for DT blocks. Tests need zipped blocks of other original types too, in particular a zipped SD block holding a logger's signal data payloads. That is how to check that readers handle such files.

Today ImageWriter::Zipped always writes the two-character original block type as the raw bytes "DT", followed by a zero zip type, a zero byte, a zero parameter, the plain size, the packed size and the packed bytes. A test that wants a DZ block replacing an SD block cannot express that. The recording writer is about to gain an option to zip the signal data block, padding its entries with empty ones so that the payloads deflate very well. That option needs Zipped to write "SD" instead.

I'll give Zipped a third parameter for the original type and write it with Text(original, 2) in place of Raw("DT"). Existing callers should keep their behaviour, so the header declares it with "DT" as the default. Adding a separate ZippedSd function would duplicate the layout for no gain. A test should pin down that a zipped SD block round-trips its payloads through the reader, and that default calls still produce DT.